Reading a configuration with many forwarders spends too much time recording where each forwarder field was written. The source places are used to point error messages at the right line and column. Every input, output, auth and excludes entry repeats the same work: it copies the file name, searches the list of known files, and looks up the forwarder by name. Recording should cost little per field. The reported locations must not change: a scalar value is still placed at the value, anything else at its key, and list items are still placed as `field.0`, `field.1` and so on.

Today the reader records every forwarder field through `notes_.places.setForwarder(name, field, placeOf(...))`. `placeOf` builds a `Place` that carries a copy of `file_`. `setForwarder` then interns that file by scanning the files table and finds the forwarder by name. It does this for the forwarder key, for each input and output key, for each auth key and for every excludes item. The forwarder and the file are the same for the whole of one forwarder's record, yet they are looked up again for each field. For a large configuration this adds up.

The places class now lets a caller obtain one handle per forwarder and file through `recordForwarder(name, file)`. Its `set(field, line, column)` stores a field id, the file index and the position, and it looks up neither the forwarder nor the file. I want the reader to take that handle once, when it reads a forwarder's name, and keep it in an optional member `here_`. Every later field of that forwarder goes through `here_->set`. I could keep calling `setForwarder`, but that is now just a wrapper that builds a new handle each time, so it repeats the search I am trying to avoid. Holding the handle in the reader removes the search for good.

To keep the location rule in one place, I'll add a small `place(field, key, value)` helper. It picks the value when the value is a scalar and the key otherwise, the same choice `placeOf(key, value)` makes. I'll leave `placeOf` itself alone, since other callers still use it. `textList` no longer needs the forwarder name, because the handle already knows it, so I'll drop that parameter. `auth`, `input` and `output` switch to the handle as well.

There are some edge cases to check. `here_` is only engaged once a forwarder name has been read, so `auth`, `input`, `output` and `textList` must only run inside a forwarder record. From the call structure that seems to hold, but I'll confirm nothing else reaches them. The handle points into the forwarder's stored fields and is only valid while those fields stay in this set. If the caller takes a forwarder over from this set while a read is still going, the handle would dangle, so that ordering needs a look. A forwarder name that appears twice returns the same field list, and `set` overwrites a field with the same id. That matches the old map assignment, so the last write still wins. A forwarder whose value is null still gets its name place before the null is handled.

While I'm in the file I'll let the short `case` labels sit on one line with their return, and re-wrap the key tables and the boolean word table. The other files use the same style. None of this changes behaviour.

Tests should pin down that every reported place stays the same:
- the forwarder name's position, including for a null forwarder;
- `input.path` placed at its scalar value;
- a mapping value placed at its key;
- `output.auth` placed at its key and `output.auth.token` at its value;
- excludes items found as `input.excludes.0` and `input.excludes.1`;
- fallback to the nearest recorded parent for a missing field;
- a forwarder defined twice keeping the later places;
- forwarders read from a forwarders file carrying that file's name rather than the main file's.